Test Connection on an alias with a user name now pops up its own small password box. That box differs from the "Database Login" an open of the same alias shows. It only asks for the password, so the user name is fixed to the alias's USER NAME and cannot be changed. It also skips the rules an open applies. The test should ask for the login exactly as an open would, with the same dialog and the same rules. That includes the case where the alias is already open. It should then try the user name and password typed, and Cancel should run no test. This matters so that a test shows what an open would do.

Right now TDbExplorerForm::TestConnection builds a QInputDialog named "PasswordDlg" whenever TConnectionTest::UserName() is non-empty. It masks the echo, labels it with the user and alias, and on accept calls SetPassword with the text. The user name the driver gets is always the alias's USER NAME line. None of this goes through the UI's Login call that TDb::AskLogin uses for a real open. So the test and the open ask differently. The test cannot try another user. It also skips the line-break check that AskLogin does on both fields.

I want the test to reuse the open's path. TDb already has LoginToAsk, but it returns nullopt when the program holds the database open, and a test of an open alias must still ask. So I'll split the part that builds the request from the alias's lines into LoginOfAlias, and have LoginToAsk call it after the already-open check. I'll also split out AskFor, which calls CurrentUI().Login and applies the line-break rule. It returns nullopt on Cancel instead of throwing EAbortOp, so that the test can just decline to start. AskLogin keeps throwing for Cancel as before. A new public TDb::AskTestLogin(TConnectionTest&) combines the two. It returns true with nothing set when no login is needed and false on Cancel. Otherwise it calls a new TConnectionTest::SetLogin, which replaces any USER NAME line (case-insensitively) with the typed one and stores the password. The form then just calls alias->AskTestLogin(test) and returns on false, and the QInputDialog include can go.

I'd rather do this than patch the form's dialog to add a user field. Patching it would keep two login dialogs that drift apart. It would also bypass the UI abstraction, which is the only thing tests can script without polling for modal widgets.

Edge cases: a line break in the typed name or password raises EZaVError, and Guarded should probably report it as it does for an open. Cancel must leave no TConnectionTestDialog behind. The password must still never appear in the error rows. While testing I also see a crash risk in TConnectionTestDialog: the sectionResized lambda captures this. A header resize can arrive while the base class hides the tree during deletion. Capturing the tree pointer instead avoids touching the half-destroyed dialog.

In the server test, the QTimer polling for "PasswordDlg" goes away. TestWithPassword becomes TestWithLogin(alias, password, user = "myr"). It queues an answer with m_ui->AnswerLogin(TLoginAnswer{user, password}), runs TestConnection, and checks that m_ui->LastLogin() asked for that alias with user name "myr". That is the alias's own name, even when a different one is answered. The class comment changes to describe the "Database Login" ask.

The test should pin down four things. The right password opens and closes. A wrong one shows the server's message without the password. Typing "nobody_here" as the user makes the error rows mention "nobody_here", which proves the typed name is the one that logs in. And AnswerLogin(std::nullopt) makes TestConnection return nullptr with no TConnectionTestDialog child left. These run for both PostgreSQL and MariaDB.